The engine core never builds its profile store. Opening the profiles directory does nothing, so the profile list stays empty, a first launch never copies the starter profile in as "Default", and the profile list doesn't follow changes made on disk. There is also no single way to reach the running core's control API. Live-data work such as traffic, connections, policies, stats and events needs that access, and it has to keep using the running core's port even after the user switches the active profile. Preview mode also never learns whether the attached core runs as root.

Right now `openProfiles` ignores its directory argument, so Core holds no store, `profileNames` stays empty and `configPath` keeps pointing at the legacy profile. In the constructor, the preview branch queues `pollLoop()` but then does nothing about the attached core's privilege. The live-data members are declared with no way to reach the core. I'll have Core own a `ProfileStore` and a `ProfileDirectoryMonitor` through unique_ptrs. I'll expose the store as a raw pointer that is null when the directory couldn't be opened, and add `refreshProfiles()` so the monitor's `changed` signal can call it, with Core as the connection context.

For the API client, `api()` builds a fresh `APIClient` on each call instead of caching one. The port depends on state that changes underneath it: whether a core runs at all (network extension, child process, or root PID), which summary it started from, and whether preview mode has an attachment. A cached client would go stale when the user switches profiles mid-run. So while a core runs and `m_runningSummary` exists, I use that summary; otherwise I use the current one. The host of api-listen is ignored and 127.0.0.1 is used. An apiPort outside 1…65535 gives no client at all. In preview mode the attachment's host and port win. Each live-data coroutine (`refreshPolicies`, `sampleTraffic`, `followEvents` and the others) takes the client of the run it serves by value. That way a long-running stream keeps talking to the core it started with.

For failures, both building the store and reading its names can throw. A failure in either sets `lastActionError` with a readable sentence, preferring `ProfileStore::messageOf` and falling back to the exception's what(). If `names()` fails, I keep the store but skip setting the config path and skip watching. Without names there is no active path I can trust. `refreshProfiles` with no store reports an error that asks the user to check permissions and reopen the app; it does not crash.

The header needs the APIClient, ProfileStore and ProfileDirectoryMonitor includes. It also needs `readAttachedPrivilege()` queued in preview mode, and `applyProfilePath` as the place where the profile switch stores configPath and clears shown problems for the new profile.

Tests should pin down several things:
- A first launch writes both the legacy starter profile and profiles/Default.conf, and both configPath and the active-profile key point at Default.
- The settings survive a reread from the settings file.
- `api()` gives 127.0.0.1:6170 for the starter profile.
- A second launch does not recreate a deleted legacy file.
- A store that fails on CreateDirectories leaves `profileStore()` null and sets an error.
- `refreshProfiles` publishes changes made on disk.
- `api()` keeps the running summary's port during a root run and follows the active profile after the run ends.
- The default start value of profileNames becomes the list holding only Default.